When a pile base sits less than 5·D' above the bottom of the investigated soil profile, the results say nothing about it. The base keeps its "correct" verdict, but the engineer is never told that the ground below was not explored to the required depth of 5D. That depth is Z + 5·D'. The results should warn about it beside the unchanged verdict. The output row should carry that depth. Every view should print the same Polish note, "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do … m ppt).", using the chosen decimal separator. No note should appear when the normative analysis has not been run.

Today the normative analysis gives each base level its codes, such as Warunek2. The output table built by BuildOutputTable then shows those codes and the capacities, and nothing else about the base. A base can lie close to the bottom of the profile, with less than 5·D' of described soil below it. It is still reported as satisfying the condition, and nothing marks that the soil under it was never investigated to 5D. The missing piece is not the verdict. It is a separate piece of information that the table never carries.

I could turn this into another condition code. That would overwrite a code the analysis rightly reports as 1, and it would mix two unrelated facts. I would rather keep Warunek2 as it is and put the depth itself on OutputRow as an optional value, NierozpoznaneDo. One helper, UnexploredSoilNote, then formats the sentence from the row and a separator. The text view, the sheet and any table all call the same helper, so they cannot drift apart in wording or number format. The row holds a plain depth and not a string, which keeps the separator choice where it belongs: with the view.

The edge cases matter. The comparison has to be strict, so a base with exactly 5·D' of profile left gets no note. With D' = 0.4 and the bottom at 8.00, that means 5.0 and 6.0 stay clear, while 6.5 and 7.95 do get a note. Those products and differences should land on exact values, but a small tolerance is probably still wise. The pile head row at 0.5 has no base, so it has no verdict and no note. The profile's own bottom at 8.0 gets 10.0. Rows from a plain profile with no analysis must leave the field empty, and the helper must return nothing for them.

The test should cover all of this with one sand layer down to 8.00. It should check the depth on each output row, and check that Warunek2 still reads 1 at every base level. It should compare the full note text with both ',' and '.', and check that the head row gives no note. Finally it should build the table from an unanalysed profile and check that no row carries a depth. The views that print results still need a look, so that each one calls the helper.